When both inputs are binary, every pool thread still gets a text scanner buffer, and each binary piece is given room for about half its bytes in values, as if it were text. That wastes memory. Memory should match the input encoding. The pool's header comments should also say that pieces cover binary inputs as well as text, and that the scanner serves only text pieces.

Today setUpRows always passes pieceScanBuffer(defaultPieceBytes) to startPool. The one-argument pieceValues also sizes every piece ring for text, at pieceBytes / 2 + 2, even though readBinaryPiece reads only pieceBytes / sizeof(T) values. Elsewhere I am making pieceValues take the encoding and having startPieces size the ring from it. setUpRows then asks for scanner bytes only when one of the grids is text. That is simpler than giving each thread its own scanner size, since a scanner is needed only for text pieces. Whether startPool copes with zero scanner bytes still needs a look.

In this header only the comments change. WorkerScratch's scanner now belongs to the text piece reader. jobsPerUser counts the pieces of every input, not only text ones. The opening comment now says the main thread does each job itself only when no thread could be had at all, which includes startPool failing. A test should run an all-binary input with several threads and check that the results match a one-thread run. A mixed text and binary run should still read its text pieces correctly.